When a resource file is something other than a plain file, the game misbehaves. A FIFO in place of `res/default.csv` or one of the tables stalls startup waiting for a writer. A link to `/dev/zero` feeds the reader without end. A grossly oversized file is read in full.

Each of these should be refused at once:

- Party and table files should be reported as missing, exactly as if absent.
- Pictures should report "no picture".
- Sounds should simply be silent.

A symbolic link that leads to an ordinary file must keep working as that file. The program must never hang on a bad resource folder.

The program-level test table already covers resources that are absent. Missing party and table files yield the `Missing(...)` message. Missing pictures yield `NoPicture(...)`. Missing sounds produce no message at all. What it does not cover is a path that exists but is not something worth reading.

As I understand the readers, they open the path and read until end of file. That breaks in three ways. Opening a FIFO for reading blocks until some writer appears. A character device like `/dev/zero` never reports end of file. A regular file of absurd size gets pulled entirely into memory. Any of these leaves the game frozen or bloated rather than refusing the file.

The readers underneath are where the fix lives. I mean the line reader for the CSV tables and party file, the PNG loader, and the sound loader. Each should accept only a regular file once links are followed, and only up to a size bound. The bounds are 64 MiB for tables, 16 MiB for pictures (the game's largest is about 19 KB), and 32 MiB for sounds.

I prefer checking the kind and size on the opened descriptor over a plain `stat` of the path beforehand. A check made before opening can be raced, and by itself it does not stop an open of a FIFO from blocking. The open therefore has to avoid waiting. Reading must also stop at the bound even if the file grows afterwards. I will look at each loader to see where it opens files. Refusal should look exactly like absence to callers, so they need no change. Tables and party report `Missing`, pictures `NoPicture`, and sounds stay quiet.

In this test file I need a few ways to reshape the temporary game folder.

- `Fifo(rel)` removes the file and creates a FIFO in its place.
- `LinkTo(rel, target)` replaces the file with a symbolic link.
- `LinkedAside(rel)` renames the file to `.real` and links the original name to it relatively. This checks that a link to a regular file still reads as that file.
- `GrownTo(rel, bytes)` resizes the file sparsely, so an oversized case costs no real disk.

These need `<sys/stat.h>` for `mkfifo`, `<cstdint>`, and `<filesystem>`. The oversized cases sit exactly one byte past each bound, at 64 MiB + 1, 16 MiB + 1 and 32 MiB + 1. That pins the limit rather than merely some large value.

The edge cases are the ones easiest to get wrong.

A link that leads to a FIFO must be caught. A check on the link itself would miss it, so the EnemyTable case is a link to a FIFO.
- Links to regular files for the party, all three tables and `field_01.png` must still start cleanly, with an empty message.
- For sounds, a FIFO, a link to `/dev/zero` and an oversized file must each be silent. They carry the same expected values as the existing missing-sound cases.

Each new case but the linked one expects the same outcome as the corresponding missing-file case. Most importantly, the run must finish at all, since a hang is exactly the failure being guarded against.